Two UI tests run into refusal message boxes whose texts they never declare. Each test should state up front exactly which refusals it expects. Then a refusal that appears, goes missing or changes wording gets noticed instead of passing silently, and a reader can see what each scenario is supposed to be refused.

In both tests a `ScriptedMessages` object is created and left empty, and then the dialogs are driven through `DialogScript`. The first test works with `Form33` and the inventory_items statement. The second works with `Form10` and checks the proc_tech row version via xmin. The scenarios deliberately trigger validation refusals, but none of those texts is recorded. Whatever the message harness does with unexpected boxes (it probably is, or is becoming, strict about them), the tests do not state their intent. I'll declare each expected refusal with `expect`, chaining the calls in the order they should appear, with a short comment.

The texts have to match exactly as the forms emit them. That includes the period after "Все поля должны быть заполнены" in the first test versus the exclamation mark in the second, and the existing spelling "издение" in the Form10 message, which I keep verbatim rather than correcting. The second test expects the empty-fields refusal twice and then the product/material one, so repetition and order matter. That is worth confirming against how `ScriptedMessages` consumes expectations.